When choosing the output file in the surface data output form, a name that does not exist yet is taken without asking. The native picker used to ask "This file does not exist. Create the file?" and offer Yes or No. That question should come back. Answering No should show the file dialog again, so a mistyped name is not silently accepted.

Today TFileDialog::Execute calls Dialogs().FileDialog(r) once and returns false if that is cancelled. For a save dialog with no suffix, it adds the extension taken from the filter or DefaultExt, then copies the name and filter index back. Nothing checks whether the chosen file exists, so the form's SpeedButton1Click puts any name straight into FileNameEdit. I want a per-dialog switch, off by default, so other callers keep their current behaviour. With it on, Execute wraps the request in a loop. After the extension is added, a missing file triggers a Yes/No MessageBox using the dialog's Title and the native-separator path followed by the two question lines. Any answer other than Yes re-runs the file dialog, and cancelling that dialog still returns false. The check has to come after the extension is appended, because "map" and "map.sur" are different files.

The form only needs to turn the switch on next to OverwritePrompt. The test should pin down several things. For a new file, exactly one box is asked, with that exact text and with MB_YESNO in the button mask. Answering No leads to a second file request. Cancelling that request leaves FileNameEdit as it was, which is empty here because the test cleared it first.